Every Y'CbCr frame is drawn as BT.709 limited range, whatever the stream says. Standard-definition BT.601 material, full-range sources and BT.2020 content therefore come out with shifted hues or crushed and washed-out levels. Each frame should be converted with its own colour matrix and range.

Right now D3DPresentEngine::Upload hands the decoded AVFrame's planes to the uploader as bare pointers and strides. The fragment shader then applies fixed constants: BT.709 coefficients and 16..235 / 16..240 limited-range scaling. The frame's colorspace, range and pixel format never reach the draw, so nothing downstream can pick another matrix. I want to read the colour once per frame through a FrameColor helper and pass the resulting YuvColor into UploadNv12 and UploadYuv420p. Those store it on the frame textures, and the program turns it into a matrix and offset uniform. This is better than compiling one shader variant per matrix and range pair.

There are edge cases. Untagged streams fall back by picture height, with 720 lines or more meaning BT.709. The J pixel formats imply full range. An RGB matrix tag on Y'CbCr data is treated as untagged. Tests should pin down the tag-to-matrix mapping and the height cutoff at 719 versus 720. They should also check that reference colours, such as red and mid grey, convert back to the right RGB.